Looking up a property by name on an entity description is slower than it needs to be. Every accessor call hashes the full name one character at a time, so longer property names cost more on a very hot path. Name hashing should take roughly constant time, and lookups must still find exactly the right property.

Right now NameIndex::hash runs FNV-1a over every byte of the name, which costs one xor and one multiply per character, and then folds the high bits down. Every property accessor goes through this, so the per-character loop is pure overhead for long names. I plan to hash only the length plus the first and last eight bytes, each read with a single memcpy. Names shorter than eight bytes copy whatever is there into head, and an empty name leaves both words zero. Names of eight or more bytes read head and tail, and those two windows can overlap, which is fine. I multiply tail by a golden-ratio constant, xor everything together, run one multiply-and-fold finalizer, and include <cstring> for memcpy.

The risk is that names which differ only in the middle now collide. That only costs extra probing, because find() probably compares the whole name, but I still need to confirm that. A test should cover long names that differ only in their middle bytes and still resolve to distinct positions, along with empty and seven-, eight- and nine-byte names.